When a short backtrace skips a stretch of frames between two printed windows, the "[... omitted N frames ...]" note miscounts whenever a hidden frame has functions inlined into it. A single hidden frame carrying two inlined callees is reported as several omitted frames. The note should count real stack frames, so "omitted 1 frame" means one frame, with the singular wording. This matters because people read these reports to work out how deep a fault sits. A regression test should pin the behaviour down.

The short backtrace prints only what lies between the end and begin markers, and it collapses any hidden run between two such windows into an "omitted" note. Symbolising one frame can yield several names, one for each inlined function. The printer probably counts the resolved names in the hidden run instead of the physical frames, so a frame with two inlined callees comes out as three. The fix belongs in the backtrace printer's counting, which still needs a look. The omission count should advance once per unwound frame, whatever number of symbols that frame resolves to.

To pin this down I am adding a death test to the fault-report tests. probe_outer_body calls end_short_backtrace(probe_hidden_body), which opens the printed window that holds probe_outer_body. probe_hidden_body is noinline and has probe_inlined_middle and probe_inlined_inner forced inline into it. The inner one calls begin_short_backtrace(probe_raising_body), which closes the window. Then raise_fault opens a new window through its own end marker, so probe_raising_body is printed. That leaves exactly one physical frame hidden, and it carries three names. Each probe except probe_raising_body writes to a volatile sink after its call so that the compiler cannot turn the call into a tail call and drop a frame, which would make the count meaningless.

The test runs in the threadsafe death-test style, so the child re-executes. I set kBacktraceVariable inside the child statement, before its first fault, because the variable is read only once. The fault is caught by fault_boundary, and the child exits with code 0 only if the payload text survived. The expected stderr pins the sequence: probe_raising_body with its source line, then "omitted 1 frame" in the singular, then a numbered probe_outer_body line.